Generated courses sometimes put tokens behind the start point. The course geometry begins before the start, but when a ride begins the game only shows pickups ahead of the spawn, so any token placed back there is hidden and can never be collected. That makes the level's token count unreachable. Token placement should only use spots some way past the start.

Right now `placePickups` gathers candidate token spots from `platformTokens_`, from arc apexes raised by 45 (for arcs flagged with `token`), and from `tokenSpots_`, with no regard to position. It sorts them by x and picks up to `spec_.tokens`. Platform tokens are always kept first. Because the course extends before `spec_.startX`, some of those candidates sit behind the spawn and are hidden once the ride starts. A rider, or the autopilot's medals goal that wants every token, then cannot collect them all.

I will filter where candidates are gathered. A small helper accepts a spot only if its x is at least `spec_.startX + kTokenAfterStart`, and the same test goes into the loop that forces every platform token into the chosen set. Otherwise a platform behind the start would still slip in. The margin constant has to be defined next to the other course constants. One edge case is that filtering can shrink the pool below `nTokens`, so the existing shortfall branch after the sort now matters more and probably needs a look. A test should generate a course that has platforms and arcs before the start, then check that every placed token lies at or beyond the start plus the margin, and that the requested count is still met or the shortfall is handled.